Our bounded async channel only lets a sender hand over a value at the moment it has one. Callers that need to be sure a value will go out, and then do other bookkeeping before producing it, have no way to claim the slot ahead of time: by the time they send, the queue may be full or closed. We want a non-waiting way to reserve one slot that counts against capacity, after which sending into it can neither wait nor fail. Dropping the reservation unused must free the slot, and the end of the stream must not be reported while a reservation is still outstanding.

Today the channel state tracks only the queued items, the capacity, a sender count and the receiver flags. `try_send` refuses with `closed` when `refuses_sends()` holds and with `full` when `items.size()` has reached `capacity`. The waiting `send` uses the same test inside its ready predicate. `ended()` is true as soon as sends are refused or no senders remain. Nothing in this model describes a slot that is promised but not yet filled, so a caller cannot hold capacity while it prepares a value.

I want to add a `reserved` counter to the state and a move-only `Permit` that owns one reserved slot. `try_reserve` on `Sender` checks the same two conditions as `try_send`, in the same order, and returns the same errors. The only difference is that on success it increments `reserved` and hands back a permit holding the shared state. To keep the capacity rule in one place I am introducing `has_room()`, which counts `items.size() + reserved` against `capacity`, and switching `try_send`, `send` and `try_reserve` over to it. That way a reservation blocks ordinary sends in exactly the way a queued value does. I considered leaving reservations out of the capacity check and letting the permit's send overflow the queue. That would break the bound the channel promises, so the reservation has to be real.

The end of the stream is the subtle part. If the last sender goes away while a permit is outstanding, the permit can still deliver, so `ended()` must also require `reserved == 0`. Otherwise a receiver would see the end too early and then find a value behind it. A closed receiver is treated the same way: a permit taken before `close()` still delivers, because that is what it promised. Only when the receiver object is gone, meaning `receiver_alive` is false, does the permit's `send` drop the value, the same way queued values are dropped. The dropped value has to be destroyed after the mutex is released. A value may itself own a sender of this queue, and its destructor would then try to take the same lock. So I move it into an optional that is declared before the lock guard and therefore destroyed after it.

`Permit::send` takes the state out of the permit, decrements `reserved`, pushes the value or drops it, and wakes one receiver. Releasing an unspent permit, whether from the destructor or from move-assignment over a live permit, decrements `reserved` and wakes one blocked sender, since a slot has opened up. If that release makes the channel ended, it also wakes all receivers so they observe the end. `send` itself needs no sender wakeup, because the slot goes from reserved to occupied and no room is gained. The permit stays move-only, and moved-from permits have a null state and skip the release.

Other paths that decide when receivers see the end, or that wake blocked senders, probably already go through `ended()` and `refuses_sends()`, but the receive and drop paths still need a look to confirm they do not reason about `senders` directly. The class comment should also describe reservation.

The tests should pin down the following. A held permit makes `try_send` and `try_reserve` report `full`, and its send is delivered in queue order. Dropping a permit unblocks a waiting `send`. With the last sender reset, a draining receiver stays open until the permit sends. After `close()`, `try_reserve` fails with `closed`, while an earlier permit still delivers and is followed by `closed`. With the receiver gone, a permit's send keeps no reference to the value.